ProcessedFilesManifest::shared() quietly builds its own manifest at the default path the first time anyone asks, so tests and other programs cannot swap in a different one. The running program's composition root should own the manifest and install it, and calls made before that should fail loudly.

Right now ProcessedFilesManifest::shared() returns a function-local static built from defaultPath(), which is "processed_files.json" under folders::manifestFolder(). That instance is created lazily and is never replaceable, so nothing can inject a manifest with a different path or clock. The other shared services in the program are moving to an installed-instance pattern through SharedInstance<T>. That means get, set and release, the same shape Analyzer already had by hand with a slot and a qFatal. I'll follow that here rather than add a setShared on top of the lazy static, because a fallback would hide a missing install.

I inline shared() and setShared() in the header over SharedInstance<ProcessedFilesManifest>. I delete the out-of-line shared(). The destructor calls release(this), so a destroyed instance doesn't stay installed. I keep defaultPath(), since the composition root probably still needs it to build the real manifest. Every program and test that touches shared() now has to install one first, and those call sites need a look. A test should check three things: shared() returns whatever setShared installed, destroying the installed manifest clears the slot, and destroying a manifest that isn't installed leaves the installed one in place.